The C library can open a DBC database, decode with it and write it back out as DBC text, but it cannot make a database or change one. A tool that wants to add a message, fix a signal, edit value texts, comments or attributes, or join two DBC files into one has to write DBC text by hand. We want a way to build and edit a database from C in which every change is checked against the database and, when it does not fit, refused with a readable reason. The result should behave exactly like a database opened from a file. The command-line convert command should also be able to join DBC files.

Today the public header is read-only apart from writing: a caller opens a database, walks its nodes, messages and signals, decodes, and writes DBC with cxl_write_dbc or cxl_write_dbc_memory. The status codes cover I/O, encoding and length problems, and none of them means "this edit does not fit the database". Any kind of editing needs a handle that holds a database while it is being changed, plus a status for a refused change. I am adding CXL_ERR_REFUSED as -11, right after CXL_ERR_INTERNAL, so that no existing code changes its value.

I am going with an opaque builder rather than letting callers mutate a cxl_database in place. An opened database can be shared and used for decoding, so a half-finished edit must never be visible through it. With a builder, the caller creates it empty or copies it from an opened database, makes checked changes, and calls finish to get a new ordinary database. The builder stays usable after finish. Finishing works by writing the model as DBC text and reading it back, so a built database decodes exactly as one read from a file and carries the same diagnostics. For that reason finish also returns the first error diagnostic, which can only occur when the copied database already had faults.

Every call takes an optional cxl_build_report with a fixed 200-char buffer, which keeps allocation off the C surface. A refused call leaves the builder as it was. Each change is therefore validated before anything is touched, and makeSignal and makeMessage build the new object in full before it is stored. Messages and signals are addressed by name, not index, because indices would shift under removals. Specs are plain structs: the message spec takes senders as a comma-separated string, and the signal spec takes start_bit in file convention (the MSB for big-endian), mux role, an optional switch name, and one low..high range. Extra ranges go through a separate call. Comments and attributes use cxl_object_ref with a kind and names. Changing a message keeps its signals, but they must still fit the new length. Changing a signal keeps its value texts, comment and attributes.

Merge is the case that needs the most care. A message whose ID or name is already present counts as a conflict unless it is the same message, and if any conflict exists nothing is joined. The report names the first conflict and the total count, so the CLI can tell the user why a --merge failed. I also need to document value-text keys for unsigned signals: keys are bit patterns ordered as unsigned numbers, so for a 64-bit field, values from 2^63 upward come back negative through int64_t. A file's -1 on an unsigned signal means all ones. The comment on cxl_signal_value_text has to say this, since set_value_text takes the same int64_t.

Beyond the header, I need the C++ DatabaseBuilder in its own namespace, the C wrappers that translate its returned strings into CXL_ERR_REFUSED plus report text, a "convert DB --to dbc [--merge OTHER]..." path in the CLI, and benchmarks for writing the generated database and for copy-then-finish.

Tests should pin down several things. Copy then finish should round-trip to identical decoding. Each refusal should leave the builder unchanged: a bad DBC name, a taken name, a duplicate ID, a signal past the message length, and shrinking a message under its signals. Merge should be all-or-nothing and the report should carry the conflict count. Merging an identical message should succeed. An unsigned 64-bit value text at a high key should come back negative and sorted last. A null report should be accepted everywhere.